Today, when the media engine behind video is unavailable, opening a video file or device goes straight into FFmpeg. It should fail right away with a clear error that says the engine is unavailable. Every optional engine in the kit should behave the same way.

Right now VideoReader::open quiets FFmpeg's logging, builds its Impl and starts probing the input without checking anything first. Callers such as CaptureSession::checkSource and setInput only see a failed Result and turn it into a generic "not a video" message. That hides the real reason, which is that the media engine is not usable, behind an error about the file. I am putting a requireEngine(Engine::Media) guard at the top of open and returning its error as it is. Callers that check Media themselves before opening, such as CaptureSession::checkSource and setInput, get the same answer from their own check and never reach this guard. Other code that calls open directly is covered too. The guard comes before av_log_set_level, so a missing engine causes no FFmpeg calls at all.

The same pattern is going into AudioFile, AssetExportSession, ModelRunner, HttpClient, RateConverter, SpeechRecognizer and the window host. Each of them checks its own engine. File and Device kinds both go through this one entry point, so a single guard covers both. A test should make Media unavailable and then check two things: open returns the engine's error for either kind, and CaptureSession::setInput reports that error instead of the notVideo message.